The ".iff" extension list for Amiga IFF forms is private to the IFF base engine's source file. Other Amiga engines, such as the DEEP engine and the AMOS banks, need the same list for their detection answers and default extensions. It should be defined once and shared, so the engines cannot drift apart.

Right now the IFF base engine's file holds a file-local constant, kIFFExtensions, set to ".iff". SignatureAnswer passes it to QoDetect when a file's form and chunks have been checked and the answer is signed. The TQoAmigaIFFEngine constructor takes the first entry of that list as DefaultExtension. Since the constant lives in an anonymous scope inside one translation unit, no other engine can use it. The header for the Amiga engines is growing to cover DEEP and the AMOS picture and sprite banks, and those engines would otherwise have to write ".iff" again by hand.

I will move the definition into that header as an inline constexpr kQoAmigaIFFExtensions, and point both uses here at it. kAtariSTExtensions stays local, because it is specific to ILBM naming. Behaviour should not change: the value is still ".iff", and First() still gives the same DefaultExtension. A test should check that a signed IFF file still gets its detection answer, and that DefaultExtension is still ".iff". The other engines that adopt the shared name still need a look.